The method navigator holds more memory than it needs for long scripts. When it rebuilds its list of functions and states, it stores a separate copy of every entry's display text, even though a long script repeats the same declaration text many times. When it refills the combo box, the row lists grow by doubling and keep that spare room afterward. On scripts with many thousands of entries this memory lingers. The navigator should keep each distinct display text only once and should hold no spare room in its row lists, with no change in behaviour.

Right now RebuildMethods writes each item's Name, StateName and DisplayText into mItemTexts through Keep, one copy per symbol. DisplayText is the longest of the three, and the same declaration text comes up over and over in a long script. The parsed-file code already has a class that writes each distinct text once (its TEqualTexts over its own blocks), so I'm moving it into the text-pool header as TQNEqualTexts. It will take a caller's TQNTextBlocks by reference, and I'm adding a Keep(QStringView) next to Share. The navigator can then put a TQNEqualTexts over mItemTexts for the rebuild, so equal display texts come back as the same string. I'm leaving Name and StateName on mItemTexts.Keep as they are. The set only lives for the duration of the rebuild, but the kept strings stay in mItemTexts's blocks as long as the items hold them. ShareEqualTexts changes to build a local TQNTextBlocks with a 16 KB block size and hand it to the shared class.

In RebuildComboBoxItems, rowItems and texts start empty and grow by appending. I'll reserve mItems.size() up front so there is no doubling, then squeeze and shrink_to_fit after filtering so a short filtered list doesn't keep the full reservation. The comparison against mRowItems and mRowTexts only compares contents, so capacity has no effect on it.

For the shared class, an empty view should return an empty string. The lookup should build a raw-data QString so it doesn't copy the characters. A test should check that equal texts share constData and different texts don't, that Share leaves a string with no spare capacity alone but rewrites one with reserved room, and that every kept text reads back as the text it was given.